The Info/About box is built at program start-up, and building it decodes and scales the emblem JPEG right away. Nobody sees that emblem until the box is opened, and many sessions never open it. The decode still adds to start-up time. The emblem should only be decoded and scaled when the box is first shown. After that it should look exactly as it does now, fitted within the emblem size. Reopening the box should not decode the image again.

Right now the TAboutBox constructor calls decodeJpegFile(emblemPath). If the image is not null, it scales it to kEmblemSize with KeepAspectRatio and smooth transformation and sets the result as the pixmap on ProgramIcon. Because the dialog is constructed at start-up, that file read and decode runs during start-up even though the label stays hidden until showEvent fires. The fix is to move the work to the moment the box is first displayed. The label itself, its geometry and its alignment can still be set up in the constructor.

I plan to keep the path in a new member, m_emblemPath, set in the initializer list and declared in the header. In showEvent, after QDialog::showEvent and before the centring code, I check whether m_emblemPath is non-empty. If it is, I take the path with std::exchange, which leaves an empty string behind, then decode, scale and set the pixmap as before. The path is cleared before the decode result is checked, so a missing or corrupt file is also tried only once. Later shows find the string empty and skip the work, and the label simply stays blank, which matches the current behaviour for a bad file. An empty path passed in from the start also skips the decode. std::exchange needs the utility header. I could have used a separate "loaded" flag, but clearing the string avoids keeping two pieces of state in sync.

The existing test checks the pixmap straight after construction, so it would now see a null pixmap. That check has to move inside the loop that calls box.show(). There it should confirm the pixmap is non-null and at most 70 pixels in each dimension on every round. That covers both the first show and a later show that must keep the already-set pixmap.